The image loader refuses headers that claim more pixels than the limit allows. It still accepts files whose dimensions fit within the limit but whose data is far too short to fill them, such as a tiny PNG or GIF declaring thousands of pixels per side. It also accepts long files with an image extension that do not start like an image. All of these should be refused before any work is spent on them.

The BadInput suite already checks that headers claiming huge images are refused before allocating, and that decompression bombs stop at the pixel limit. There is a gap between those cases. A 4000 by 4000 RGB PNG with a 64-byte IDAT, or a 3000 by 3000 GIF with a few bytes of LZW data, sits under the pixel limit. So the loader probably goes on to allocate a full frame for data that could never fill it. A file named notes.jpg that is 100,000 bytes of 'x' should also be refused on its content, whatever its name says. I want the loader to compare the declared frame size against the size of the compressed data that follows. The pixel check alone cannot catch this, because these frames are legal sizes.

I will add a test that builds these inputs by hand with the suite's existing helpers: pngChunk, be32, le16, put and expectRefused. Both the PNG and the GIF must be refused. The check has to be a bound on what the stream could possibly hold. A cap on frame size would wrongly reject real large images whose data compresses well, so I should not use one. The exact bound and where it sits in each decoder still need a look, and the existing valid-image tests must keep passing.